The toolpath window counts a program's block ends on its own before building the move table, so it walks every word twice. That duplicates logic the builder already runs. Oversized programs should be refused by the table build itself, before anything is reserved, so the count happens once and stays in one place.

Today CToolpathWindow::StartBuild calls a local CountBlockEnds helper and compares the result with CMoveIdImage::MAX_MOVES. Only after that does it call CPathBuilder::BuildTable. BuildTable then counts WK_END_OF_BLOCK words all over again to size its Reserve. The check and the reservation share one count but live in two files. I could keep the window's pre-check and expose the count from the builder. I'd rather give BuildTable an optional maxMoves limit that defaults to SIZE_MAX. Existing callers like the CLI keep their behaviour, and the refusal happens right before Reserve, where it matters.

A refused build returns a summary with a new tooManyMoves flag. The table stays empty because Clear has already run. The window checks that flag and reports TOO_MANY_BLOCKS_TEXT as before. CPathSummary needs the flag added, and the header comment should say a refused table is empty. Tests should cover three cases: a program with exactly maxMoves blocks builds, since the comparison is strictly greater-than; one more block is refused with an empty table; and the default limit changes nothing.